The document can already make fonts from TrueType data and Type 3 subsets, but it cannot take a Type 1 font program installed on the system, such as the URW base-35 fonts, and embed it. Watermarks and drawing in those faces depend on this. It must refuse anything that is not a font without leaving traces. It must honour font compression, and the saved file must read back correctly in outside tools and in our own reader. Separately, pictures made after a no-embed font list is set on the document should carry that list, and later edits or clearing must not leak in.

The resource tests already cover TrueType fonts made from streams and Type 3 subsets. They check registration, the content a page draws with them, and what pdffonts and pdftotext report afterwards. Type 1 programs from the system have no such path or coverage. The watermark finishing and the drawing wrapper are gaining Type 1 support at the same time, so the document-level entry point they rely on needs its own direct check. That way a failure points at the document and not at the finishing layer.

I want registration to be all-or-nothing. A missing path must come back null. So must the AFM metrics file sitting next to the program, which exists but is not a font. In both cases the font count has to stay at zero and GetObjCount must not grow. A half-built descriptor or stream object would otherwise end up in the saved file. That is the edge I most want pinned, because a loader that parses a file partway could easily allocate objects before it notices the header is wrong.

For a valid program, the result should look like the document's other fonts. IsFont should recognise it, its resource name should carry the usual "ZentaPDFF" prefix, and its type should be ftType1. With CompressFonts set to 1, the FontFile stream under the FontDescriptor should carry FlateDecode. I read that through the dictionaries rather than trusting a flag on the font object. Drawing a line with æøå, an en dash and curly quotes exercises the WinAnsi codes above 127. pdffonts should then list NimbusRoman-Bold as Type 1, WinAnsi, embedded, not subset, without ToUnicode. The row is checked by prefix because the object number at its end varies. pdftotext must return text containing the exact string, which shows the encoding maps back correctly. qpdf checks the structure.

Reading the file back closes the loop. FindFonts should find exactly one font, typed ftType1, with the base name NimbusRoman-Bold. The width of 'W' should match the width the writer used, which tells me the Widths array was written from the metrics and read back in the same units. The test is guarded by REQUIRE_FONT_FILE_AT and the tool checks, so machines without the URW fonts skip it rather than fail. NimbusRoman-Bold is a reasonable choice because it comes from the same URW base-35 set that other tests being written alongside this one use.

The no-embed list is a smaller concern, but it is easy to get wrong by storing a reference instead of a copy. I make a grey JPEG with the existing helper and build pictures through NewImageFromStream at three points: before any list, after setting "Arial" and "Nimbus Sans", and after clearing. The caller's vector gets an extra name after the set. Both NoEmbedFontList and the picture must ignore that name, which proves the document copies the list. The picture's FNoEmbedFontList should be the names wrapped in VRXNoEmbedFont tags, in order, and empty before the set and after the clear. The lambda returns "(none)" if image creation fails, so that failure is not mistaken for an empty list.

Nothing else in this file changes. The new tests reuse UseOnPage, SetPageContent, FontRows, Joined and GreyJpeg as they stand. The document, the painter and the image code are where the behaviour actually has to exist, and they still need a look to confirm the copy semantics and the refuse-without-objects behaviour these tests assume.